The controller's weather download code still reaches into the window's Qt widgets. It pulls the weather panel out of the window to toggle the METAR button and set the weather time. It flips a QAction directly. It passes a parent window, or nullptr, to every user prompt. Because of this, the core logic depends on UI headers and QWidget types, and tests need a real main window with real panels. The goal is for the controller to describe what should happen, not which widget does it, so the core compiles and tests without the widget layer.

Right now the weather part of the controller does three widget-level things. It calls m_window->GetMainWidgetWeather() and then OnEnableGetMetarButton or SetWeatherTime on the panel. It gets a QAction through GetFormAction(FormAction::SetWxIcao) and calls setEnabled on it. It calls m_prompt->Ask and m_prompt->Show with a parent widget first. Sometimes that parent is m_window and sometimes nullptr, as in the network-error messages in OnDownloadWeatherFinished. Those calls are why this file includes QAction and ui/mainwidgetweather.h, and why UserPrompt lives under core/ next to things that need a QWidget parent.

The cause is that the window interface hands out its children. Any caller that wants to change one label has to know the panel class, so the core gets tied to the widget tree. The other controller files follow the same pattern: the connect code reaches into DockWidgetData, and the history code builds DlgWxFileDlg and QProgressDialog itself. I want the window interface to expose intent-level operations instead. Those are EnableGetMetarButton(bool), SetWeatherTime(QString), and SetActionEnabled(FormAction, bool). Mirroring that, the connect code gets ClearData, SetSimInterfaceInfo and SetDirectWindControl.

The prompt's parent argument goes away too. Whoever implements the prompt can pick the parent, most likely the main window. Callers should not be choosing between m_window and nullptr. That choice was also inconsistent: the download-error prompts used nullptr while the history prompts used m_window. After this change, every prompt is parented the same way, decided in one place. I'll move userprompt.h to services/, because it no longer touches widgets. Every include of core/userprompt.h has to follow the move.

I considered a smaller step: keep GetMainWidgetWeather and only forward-declare the panel. That would still leave the core calling panel methods, so tests would still need the real widget. Putting narrow methods on the window interface is a bit more surface area, but each one is a single call and easy to fake. The enum-keyed SetActionEnabled also keeps QAction out of the interface completely. One edge case is the ordering in DownloadWeather. The METAR button is disabled before m_downloadRunning is set and SetWxIcao is enabled after it, and the connect path re-enables SetWxIcao when m_downloadRunning is true. Both of those must still route through the same SetActionEnabled call, so the two paths agree. SetWeatherTime(QString()) for a live download and the history time string for history mode must reach the view unchanged.

Beyond this file, the main window has to implement the new methods by forwarding to its panels. The prompt's Ask and Show signatures change, along with all their callers. The test FakeView can drop its real MainWidgetWeather, DockWidgetData and QActions. It can record calls instead, as named entries with their argument lists. The history controller also needs view-side operations for the stored-weather dialog and the progress dialog, and they should be designed in the same spirit.

For tests, the fake view's recorded calls make this easy to check. Starting a download should record EnableGetMetarButton with false, SetActionEnabled for SetWxIcao with true, and SetWeatherTime with an empty string. A history download should record SetWeatherTime with the history time's string. A missing metar file should produce a Critical prompt and then resume the weather cycle. Download errors should produce Warning prompts up to the server-switch limit, and then the "Automatic weather download stopped" prompt. None of these tests should need a QApplication widget tree.